`disable_gzip_compression` and `enable_gzip_compression` have only a signature line as their Python docstring, so `help()` shows nothing about what they do or what `threshold` means. They should carry real descriptions, matching the shared documentation used across the rest of the module's functions.

Each `PyMethodDef` here ends its doc string right after the `"name(args)\n--\n\n"` signature header. CPython reads that header as `__text_signature__` and drops it from `__doc__`, which leaves `__doc__` empty. Elsewhere in the extension, `stream_process` and `stream_process_text` once had prose written inline, but other entry points had none. Writing text inline in each file makes the wording drift and scatters it. I'm moving the module to one header, `dodidod_wrap_lib/docstrings.hpp`, that supplies a string-literal macro for each function. Here I include that header and append `DODIDOD_DOC_disable_gzip_compression` and `DODIDOD_DOC_enable_gzip_compression` after the signature header, so compile-time literal concatenation does the join.

The signature text stays as it is so `inspect.signature` keeps working. The header must define both macros, or this file won't compile, and I still need to check that. A test should assert that each function's `__doc__` is non-empty and that `__text_signature__` is still `(threshold)` for enable and `()` for disable.